In the direct complex GEMM path, a non-unit alpha (with B not conjugated) is applied to each element of B inside the innermost tile loop. That scaling is repeated for every strip of rows and every tile, even though alpha*op(B) is the same for all of them. Every tile also carries alpha and a Scale variant, which doubles the tile code. I want alpha*op(B) formed once per chunk so the tiles run identical code whether or not alpha is one. The results must stay bit-for-bit equal to what the blocked driver produces, for both COMPLEX(8) and COMPLEX(4).

Today `complex_cases` splits the depth into chunks and the columns into groups, and passes alpha and a `Scale` flag down through `complex_group`, `complex_rows_of`, `complex_rows` and `complex_strip` to `complex_tile`. In the tile's depth loop, for each of the NW columns it reads `bcol[j][bo]`. When `Scale` is set it forms `br = ar*sr - ai*si` and `bi = ar*si + ai*sr`, rounds both to float for COMPLEX(4), and then broadcasts them. For COMPLEX(4), B has already been widened into `bw` once per group. For COMPLEX(8), B is read in place.

That scalar complex multiply runs once per B element per strip of rows. Every strip of MR rows redoes the same work over the whole group, and it sits in the hottest loop of the kernel. There is a second cost: every tile, strip and rows function is instantiated twice, once with `Scale` and once without, for every NV, NW, FA, FB and Full.

The code already contains the right place for this work. The COMPLEX(4) path stages B into `bw` per group before the strips run. I will extend that staging to cover the scaled case. When `single || Scale`, each run of B goes into `bw`. If Scale is set, a new vector routine, `scale_complex`, multiplies the run by alpha; otherwise the existing `widen` copies it. This means `bw` has to be sized to `kGroupBytes` whenever Scale is set, not only for single. `nc_max` is already derived from `kGroupBytes / (kc * sizeof(c16))`, so a group's B fits in the buffer. COMPLEX(8) with alpha one keeps reading B in place, with no copy. The tiles then just broadcast `re` and `im`, and alpha drops out of every signature below `complex_cases`.

The scaling must round exactly as the driver does when it stages alpha*op(B). I will write it with explicit vector multiplies followed by a separate subtract or add, so each product and each sum is rounded on its own. That probably also leaves the compiler nothing to contract into a fused operation. For COMPLEX(4), the parts are widened to double, where the products are exact. I then round re and im to single with `round_single`, matching the old `float(br)` step. A run whose length is not a multiple of W needs the partial `load_part` and `store_part` with a count. When B is transposed, runs have length nc instead of kc, so both orientations go through the same `runs` and `len` logic that widening already uses. Conjugated B still stays on the blocked driver, as the header comment says, so the routine never handles a conjugate.

With `Scale` gone from the tile templates, the scaled and unscaled cases share one set of tiles. I will mark `complex_tile` and `complex_strip` as `noinline` and `aligned(64)`, so each instantiation exists once with stable alignment instead of being inlined into every caller. `complex_group` becomes `always_inline`, so the per-chunk staging and strip loop fold into `complex_cases`. All call sites lose their alpha argument, and the header comment needs updating to say alpha*op(B) is formed into a buffer before the tiles.

Tests should pin the bits of the direct path against the blocked driver for a non-unit alpha. The alphas should include signed zeros, infinities and NaN parts, plus factors whose products round in ways that expose a fused or reordered step. They should cover COMPLEX(8) and COMPLEX(4), both B orientations, and run lengths that leave a partial final vector. NaN parts should only have to match as NaN, since which NaN comes out can depend on operand order. The panel-copy checks against `ram_to_cache` give the reference bits that the staged B must reproduce.